Noisy trajectory sampling and trajectory expectations redo the same work for every trajectory. Many trajectories apply identical gates up to the first point where a noise draw needs the state, and each one recomputes that prefix from scratch. Expectation estimation does not even merge trajectories whose draws are identical, although sampling already does. For circuits with many trajectories, this makes noisy runs far slower than they need to be. Both paths should share common prefixes and merge identical trajectories. Results must stay the same as running each trajectory on its own, up to the sign of zero.

Today `sample_trajectories` builds its own runs. When no plain measure or reset is present, it calls `stateless_draws` per shot and groups shots whose branches match. Each run then goes through `for_each_trajectory`, which calls `run_trajectory` from the start. `trajectory_expectations` skips even that grouping and runs every trajectory separately. Every run pays for its whole item list, including the leading stretch that runs before any draw looks at the state, and that stretch is often identical across runs. I want one shared driver, `for_each_trajectory_run`, that both callers use. It merges equal runs, then lets runs share the prefixes their first flushes have in common, using the prefix tree from trajectory_tree.hpp (`prefix_order`, `run_prefix_tree`).

To get each run's first flush without simulating it, I give `Runner` a `FirstFlush` mode. In Record mode, the first flush copies the pending items and their fused plans into a `FirstItems` and halts. It touches no amplitude, so I can drive it with a shape-only `StateVector`. Every later path (flush, settle, finish, the out-of-bounds branch of a channel) must return early once halted, and the trajectory loop must stop. The plans have to travel with the items because fused items borrow their operations. So `firsts[...].plans` must stay alive for the whole chunk, even after the item lists are moved into `lists`. In Skip mode, the first flush is discarded because the tree has already applied it. As a guard, I compare the pending count with the recorded count and raise a fault on mismatch, since a silent divergence would corrupt results.

Prefix sharing only holds when nothing in the items draws outcomes. A measure or reset consumes the trajectory's generator and depends on the state, and conditions read those outcomes. So when `draws_outcomes` is true, or when there are fewer than two runs, I keep the old per-run path unchanged. In the sharing case, Skip mode builds a fresh `trajectory_rng` for the run's first trajectory. The first flush there holds no measure or reset, so the generator should probably be untouched by it. Then the body sees the generator "as its run left it", which matters for the mixtures-only sampling that reuses it.

Recording every run's first flush at once could hold a great deal of memory, so I work in chunks of `kTreeRuns` (256) runs. For registers above `g_side_by_side_qubits`, a chunk is one tree on the shared pool state, keeping up to `kTreeCopies` (4) state copies. For smaller registers, I split the chunk in tree order across workers, each with one copy, so that similar runs stay together. That needs the piece-splitting, stop-token and first-error handling currently inlined in `for_each_trajectory`. I lift it into a `side_by_side` helper and have `for_each_trajectory` use it too. Workers merge their `PrefixTreeWork` totals under a mutex when the caller asks for them.

The header gains the declaration, the `TrajectoryRunBody` std::function and the tree include. `sample_trajectories` keeps its mixtures-only and per-shot `WeightedIndex` logic inside the body. `trajectory_expectations` writes one value to every trajectory in a run, indexed by `t - first`.

Tests should check that sampled outcomes and expectations match per-trajectory runs exactly, both side by side and one at a time, and across more than 256 runs. They should cover circuits with measurement, reset or conditions, which must take the plain path. They should exercise an `initial` state, a nonzero `first`, and equal trajectories sharing one expectation value. Finally, `PrefixTreeWork` should report fewer applied items than total when prefixes are common.